Describing objects natively as {"__type__": ..., "repr": ...} is too slow for how often it happens. A program describes the same few types over and over, and the most common reprs are those of plain objects, classes and functions. Building those through a full repr call and then copying the text costs far more than the rest of a description, and most of that cost is formatting the address. Descriptions should come out much faster, but their text must stay exactly what repr() gives, including after a class's module, qualname or name is changed.

Today `describe` looks up the type's name through `cached_type_name` and writes the map header, "__type__", the name and "repr" piece by piece on every call. It then either formats the by-address text or calls the object's repr, turns the result into UTF-8 with `PyUnicode_AsUTF8AndSize` and copies it out. Strings go through the same UTF-8 call even when they are compact ASCII and their data already is UTF-8. The walker also checks `PyAnySet_Check` before describing, so every set subclass is walked. Plain objects, classes and functions pay for a whole Python repr even though their text is fully determined by the type and the address.

My plan is to widen the per-type cache into an entry. It holds the whole MessagePack head up to the repr text, ready to copy in one go, with the name's offset and size inside it so the by-address form can still use the name. It also records whether the type is set-like, and the name that `object.__repr__` and `type.__repr__` would show. With that I can write those reprs and function reprs myself, without building a str. I prefer this to caching repr strings per object, because the address is the only part that varies, and a faster `hex_address` that works a byte at a time handles that part. The validity check needs one more field: `tp_name` can be replaced without a new version tag, just as the qualname object can, so the entry compares both. I also do the cache check before calling `PyUnstable_Type_AssignVersionTag`, so a hit costs no call.

The repr name has to follow what CPython does. For a heap type, `__module__` comes from the type's own dict. When the module is missing, not a str, or "builtins", the name is `tp_name`. Otherwise it is module + "." + qualname. If either part has no UTF-8, for example because of lone surrogates, `repr_name_ok` is false and I fall back to calling the real repr. The native path only applies when `tp_repr` is exactly `PyBaseObject_Type.tp_repr` or `PyType_Type.tp_repr`, or when the object is a function. So a metaclass with its own `__repr__`, or a class that overrides `__repr__`, still goes through Python. If the text would exceed `max_repr`, I write nothing and take the usual path, so that the fallback still cuts it.

For a class, I have to look up the class's own entry, and that lookup may overwrite the entry I was holding for `type`. The head is already copied by then, so I just must not touch `type` afterwards. If the class has no name, I clear the error unless it is not an `Exception`, and then `type.__repr__` decides the text. For functions, `func_qualname` goes through `utf8_of`, and an unencodable qualname falls back to the normal path as well.

Set subclasses must keep being walked. The exact-set check stays in the fast dispatch, and `object` walks a subclass when its entry says `set_like`, or when the entry lookup fails but `PyAnySet_Check` holds. Exact bytes and bytearrays still go to the fallback first. Alongside this, `utf8_of` reads compact ASCII directly, and `StrWriter` grows the buffer once to its exact size, so that `str`, repr text and the by-address form all write in one step. The header comment on `ObjectStyle` should say that these three reprs are written natively.

Tests should check that the description equals `repr()` exactly for plain instances, classes and functions. That includes builtins, nested qualnames, lambdas, a non-str `__module__`, and classes whose `__module__`, `__qualname__` or `__name__` changes after their first description. Tests should also cover a class that overrides `__repr__` or uses a custom metaclass repr, names longer than `max_repr`, and set subclasses being walked. The hex output should match "%#llx" for addresses with both odd and even numbers of digits.